The depth-reduction slope choice and its slope value are set separately in more than one place. The project reader writes both globals by hand, and the dialog goes through its own helper. The pair should always be set together, the same way, from the module that owns the globals, so the choice and the slope cannot drift apart.

Today the slope table and the clamp live in the dialog's helper file as GammaDSlopeOfChoice and StoreGammaDSlopeChoice, declared in that file's header next to kGammaDSlopeChoices. The project reader's GammaD does not use them. It repeats the 0.015/0.017/0.027 values in its own if-chain and assigns g_GammaDSlopeChoice and g_GammaDSlope one by one. That is two copies of one mapping. I move the table and a setter, SetGammaDSlopeChoice, next to the globals' definitions, and put the constant and the declarations beside the externs, so the reader and the dialog both depend only on the data module.

The reader keeps its threshold bands (below 0.0151, 0.0171, 0.0271, otherwise 0), which now pick only an index. The setter turns the index into the slope. The dialog's OnOK and its test switch to the new name. The clamp has to stay the same: a choice outside 0–2, including -1 for no selection, stores choice 0 with slope 0.015. The test should check that case along with each valid choice.